Some test sources don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped past the column limit or wrapped where they don't need to be. The tests should be brought into line with the formatter so that later real changes produce clean, reviewable diffs.

In this startup test the include block lists QTranslator between QMessageBox and QPushButton, so the alphabetical order breaks. The Messages().show call is wrapped with its arguments aligned after the open parenthesis, and the first argument line appears to run over the column limit. Neighbouring test files have similar drift. The RunPython call and the unzip RunProcess call are wrapped differently from how the formatter would lay them out. CliPath is a one-liner that runs too long. One if statement with a trigger drop is too long for a single line.

I'll apply the formatter's output everywhere rather than hand-editing. That way, the next run of the formatter is a no-op. This is purely cosmetic. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass exactly as before.